Several test suites each hand-roll their own per-test temporary folder and whole-file read/write helpers, each with slightly different naming, cleanup and uniqueness rules. The version-info tests' scratch folder should use one shared temp-folder and file-writing facility instead, so behaviour stays consistent and the code lives in one place.

Right now ScratchDir builds its own folder. It names it "kw_verinfo" plus the current test's suite and test names, replaces any character that is not alphanumeric or an underscore, removes whatever is already there, and creates the folder. Its destructor calls remove_all and ignores errors. Write opens an ofstream in binary mode and returns the full path. The settings tests carry a near-identical TempFolder, the options tests have their own ReadBytes/WriteBytes and folder setup, and the platform tests use a steady_clock stamp. All of that is duplication with drifting rules, for example a random number in one place, the test name alone in another, and a permissions reset before removal in only one.

I'm moving these into a shared header, tests/common/files.h, and making ScratchDir a thin subclass of its TempFolder, passing "kw_verinfo" as the prefix. I keep ScratchDir rather than switching its users to TempFolder directly, because callers rely on Write returning a string path. Write now goes through WriteBytes on Path() / name and returns *this / name, which is the string form of the same path. I also need to confirm that the shared WriteBytes truncates an existing file the way the old ofstream did. The out-of-line constructor, destructor and Write in the source file, along with the cctype and fstream includes there, go away. Path() now comes from the base class. Tests should check that writing under a ScratchDir puts the exact bytes at the returned path, and that the folder is gone once the object is destroyed.